When the user switches the interface language, the link machine keeps showing its status and error texts in English. These include program, verify and read errors, the saving and programming notices, and the port-opening error. They should follow the selected language like the rest of the UI does.

Right now TLinkMachine holds its user-facing strings in Texts (ProgramError, VerifyError, ReadError, Saving, Programing) and in PortOpeningError. PortOpeningError defaults to "Com opening error!". Nothing updates these strings when a language is loaded, so the link layer keeps showing whatever they were initialized with. The UI already keeps a TMessageTable indexed by message ids such as MsgProgramError and MsgComOpeningError. The simplest fix is to give the machine one entry point that copies the relevant entries from that table. It should run after every language fill. I prefer this to letting the machine hold a reference to the table and look strings up at use time. The machine's existing fields stay the single source for its texts, and the English defaults still apply until the first fill.

The header has to include ui/message_table.h. Whatever code fills the language probably needs a call added there, and I still need to check where that is. A test should fill a table with distinct strings, call the method, and check that each field got the entry for its own id, with no two swapped. It should also check that calling it a second time with a different language replaces the first set of texts.